Boss armour leaks. A shot aimed at the weak point that deals nothing (the ship is already down) still leaves the opening set, so the next shot that lands on the armour gets through. Near the end of a fight, a shot can also pass through a boss's armour because the collision pass hands it the boss's low health. Every shot that touches a boss should do its proper damage and be spent on it, whatever the boss's health.

Today TakeDamage returns early when the boss is dying, not vulnerable, or the amount is zero or less, and it clears `vulnerable` only after WeakPointHit. So a refused blow, such as one with no strength, leaves the weak-point flag set from HitTest, and the next shot on the armour is counted as a weak-point hit. The fix is to read the flag, clear it first, and only then decide whether to refuse. That way every blow uses up the opening, including blows refused because the boss is dying. The second leak comes from the collision pass. It gives a shot the health of what it hit, so a shot hitting a boss that is nearly dead or dying comes away weak and goes on through. I could special-case bosses inside that pass, but it is simpler for each boss to take the ship's shots itself on each tick.

A shared helper does this. It skips dead shots, checks each shot with the boss's HitTest, calls TakeDamage with the shot's strength, and then calls the shot's hit handler with 100 so the shot is spent. The base class exposes this as a protected call. Boss1, Boss2, Boss3, MidBoss1 and MidBoss2 make that call early in Think, Boss1 just after advancing its clock, and always ahead of their dying step. A test should check two things. First, a zero-strength weak-point shot followed by an armour shot does no damage. Second, a shot meeting a dying boss is spent rather than passing through.